Watching a file descriptor with a RunLoop FdSource leaves that descriptor in non-blocking mode after the source is destroyed. That flag belongs to the open file, so when we watch a terminal's stdin, the shell and any later program sharing it start getting EAGAIN on reads. A descriptor that was blocking when handed to FdSource should be blocking again once the source goes away.

FdSource::State wraps the caller's fd in an asio::posix::stream_descriptor. Asio turns on O_NONBLOCK on the descriptor when it waits on it. The destructor cancels the pending wait and calls release(), because the fd belongs to the caller. It makes no attempt to restore the flag. O_NONBLOCK sits on the open file description, not on the fd number, so every holder of a shared stdin sees the change. That includes the parent shell. I can't just clear O_NONBLOCK unconditionally in the destructor. A caller that passed in a descriptor that was already non-blocking wants it to stay that way.

So I'll record, before asio gets the fd, whether O_NONBLOCK was clear, using fcntl(F_GETFL). I'll store that as a const bool wasBlocking declared ahead of descriptor, so it is initialized first. In ~FdSource, I'll use the fd returned by release(). If wasBlocking is set, I read the current flags. If that read doesn't fail and O_NONBLOCK is set, I write the flags back with only that bit cleared, so every other flag is kept. I'll ignore a failed F_GETFL or F_SETFL, since the destructor has no way to report it. This needs the fcntl header. In the existing readable-until-destroyed test, after the source is gone, I'll assert that the pipe's read end has O_NONBLOCK clear again. A pipe from pipe() starts out blocking, so that check covers the restore.